The service-description header defines its preprocessor helpers under the general `TESSOCLI_PP_` prefix. Those names are not tied to this header, so any other header in the project (or a user's code) that defines helpers with the same names and different bodies causes macro redefinition warnings or errors, depending on which is included first. The helpers should be namespaced to this service machinery so that including it next to other code is always clean. Service declarations must expand exactly as before, and long macro lines should stay within the usual line width.

The header builds its service rows from a small set of preprocessor helpers: a two-step concatenation, an unparenthesizing macro, a leading-comma helper based on `__VA_OPT__`, an empty-parens token, a rescanning ladder, and a deferred for-each. The ladder is `TESSOCLI_PP_EXPAND` nested through three levels, four calls each, and the comment puts it at 4^4 rescans, enough for 256 items. The for-each applies `prefix##item` to every item. It re-invokes itself by emitting `TESSOCLI_PP_FOR_EACH_AGAIN TESSOCLI_PP_PARENS(...)`, so the recursion only advances on the next rescan. `TESSOCLI_SERVICE_EACH` and the row dispatchers (`TESSOCLI_SERVICE`, `TESSOCLI_SERVICE_METHOD`, `TESSOCLI_SERVICE_OWN`, `TESSOCLI_SERVICE_END`) all go through these helpers.

The problem is their names. `TESSOCLI_PP_CAT`, `TESSOCLI_PP_EXPAND`, `TESSOCLI_PP_FOR_EACH` and the rest sound like project-wide utilities. Another header probably defines some of them too, or could later. If the bodies differ even slightly, the compiler reports a redefinition, and the meaning of a service row could depend on include order. Everything else in this header already uses the `TESSOCLI_SERVICE_` prefix, so the helpers are the outliers.

I'm renaming every helper to `TESSOCLI_SERVICE_PP_`. The alternative is to move the helpers into a shared preprocessor header and have both places include it. That would couple this header's deferred-recursion trick, and its 256-item limit, to whatever else uses the shared copy. Wrapping the definitions in `#ifndef` guards is also worse: it would silently accept a different definition that happens to be loaded first. A distinct prefix keeps the machinery self-contained, with no behaviour change.

The rename has to be complete and consistent, or the deferral breaks quietly. `TESSOCLI_SERVICE_PP_FOR_EACH_AGAIN` must expand to the renamed `STEP` macro, and `STEP` must emit the renamed `AGAIN` and `PARENS`. If any link still points at an old name, the recursion would either stop after one item or leave stray tokens behind. The same applies to `EACH_`, which forwards to the renamed for-each, and to the own-method declaration, which uses the leading-comma helper on `Parameters`. The argument-kind macros and any remaining row implementations between the helpers and the rows still need a look for old `TESSOCLI_PP_` uses. So does anything outside this file that may have borrowed these helpers, since those uses would now fail.

The longer names push several lines past the usual width, so I'm breaking them with backslash continuations. In `TESSOCLI_SERVICE_METHOD`, the concatenated dispatcher name ends up on one line and its argument list on the next. That is still fine: continuations join into a single logical line, and on rescan the concatenated name is followed by `(`, so it is invoked as a function-like macro. The other edits are pure line breaks, and the expansion stays the same.

A test should cover three things. First, a translation unit that includes this header together with whatever other header may define `TESSOCLI_PP_` helpers, with redefinition warnings treated as errors. Second, services whose methods have no arguments, so the `__VA_OPT__` branches produce nothing, and methods with several arguments, so the deferred for-each has to walk the whole list. Third, an own method with empty and non-empty `Parameters`. The generated declarations should match what was produced before the rename.